The simulated access point decides whether a WPA-PSK or WPA2-PSK profile may join by comparing the secret texts. It checks that they are equal, or equal ignoring case when both are 64 hex digits. A profile holding the 64-digit key that a passphrase produces on that network is rejected by an access point set up with the passphrase, and the reverse is rejected too. Two equal secrets of a length WPA never accepts are let through. The simulator should judge a pre-shared key the way a real network does, so its answers match real hardware.

Today `Authenticate` hands WpaPsk and Wpa2Psk to `SamePassphrase`. When both strings are 64 hex digits, it compares them case-insensitively. Otherwise it falls back to plain string equality. It never connects the two forms a WPA secret can take. The passphrase form, 8 to 63 characters, only stands for a 256-bit key derived from it and the SSID. The 64-hex form is that key written out. The comparison also never rejects a secret for its length, so two identical secrets too short or too long for WPA pass. Two empty secrets pass as well.

I will replace the text comparison with a comparison of keys. A helper turns a secret into the 32-byte key it stands for on `ap.ssid`. Sixty-four hex digits are parsed byte by byte, which makes case irrelevant. A secret of 8 to 63 characters goes through PBKDF2-HMAC-SHA1 with the SSID as salt and 4096 iterations, from OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. Anything else yields no key, and so does a failed derivation. Normalising the strings would not be enough, because only the derivation relates a passphrase to its key.

`SameKey` must refuse when the profile's secret has no key. Otherwise two empty optionals would compare equal and two bad secrets would match again. A 64-character string that is not all hex is over the 63-character passphrase limit, so it gets no key. The SSID matters: the same passphrase on a different network no longer matches a key derived for the first. The build probably needs OpenSSL's crypto library linked for this target, which still needs a look.

Tests should cover:
- a passphrase against its own derived hex key on the same SSID, in both directions;
- the same pair on a different SSID, rejected;
- upper- against lower-case hex;
- identical 7-character and empty secrets, rejected;
- a 64-character non-hex secret, rejected.